List windows open at a fixed 900 by 560 size no matter how many columns the grid has. The column widths were chosen for a smaller font than the program's style now uses, so column titles get clipped. Wide lists also hide columns behind a horizontal scrollbar even when the screen has room to show them all. Every column title should be fully readable. A list window should open wide enough to show all its columns when the screen allows it. It should never be narrower than a sensible minimum and never wider than the available screen.

Today the TListForm constructor builds the grid, hands it window.Columns through SetColumns, and then calls resize(900, 560). The column widths come straight from the window description. Those widths suit a smaller font than the style now in use, so a title like a long field name is cut off in the header. The fixed 900-pixel width ignores the grid entirely. A list with a few narrow columns wastes space, and one with many columns needs scrolling on a screen that could fit it.

The first fix is in buildGrid, right after SetColumns. I polish the horizontal header so its font metrics reflect the style. Then I take the grid's Columns(), and for each one I set Width to the larger of its current columnWidth and the header text's horizontalAdvance plus a small padding for the cell margin and grid line. Finally I call SetColumns again. Round-tripping through SetColumns keeps TGridColumn the single source of truth, which is better than poking the header with resizeSection where a later SetColumns would undo it. I only widen columns and never shrink them, because authored widths may deliberately leave room for the data. Before relying on it, I still need to confirm that headerData returns the title that SetColumns installed.

The second fix replaces the fixed resize with a computed width. It adds up the header's total length, the vertical header's width, a vertical scrollbar's width, which may appear once rows fill the view, and twice the frame width. It then adds the search panel width when GroupBox2 exists, plus the layout spacing and left and right margins. The result is clamped between a minimum of 640 and the screen's available width less 40, and the height stays 560. This must run after buildGrid and buildMenu so the grid and layout are complete. The screen() call needs the widget to have a screen. For a top-level form that is probably the primary screen. std::clamp needs available to be at least 640, which holds on any real screen. The declarations go into the header.

A test should check two things. A column whose authored width is smaller than its title ends up at least title-wide, while a wider column keeps its width. A form with many columns opens no wider than the screen allows, and one with few columns opens no narrower than 640.